Three CLI report tests for people labels and cards are skipped until the report engine's fixed-size label and card grid lands. That grid now appears to be available, so the tests should actually run again. Then label placement, thirty labels per page, long labels staying inside their cell, and three cards per row are checked instead of silently passing.

Right now labelsWhereTheSheetHasThem, thirtyLabelsPerPageAndLongOnesStayInside and cardsThreePerRow each begin with a QSKIP saying they need the engine's fixed label and card sheet (issue-22). The comment above each skip says to remove the line once that branch is merged. Because the skip runs before any setup, none of them builds a Chapter, seeds people with seedMany, or writes labels.pdf or cards.pdf, so the report path they cover is unchecked. The grid support is probably merged now, so the only thing to do is delete the three QSKIP calls and let the existing bodies run.

The stale comments that refer to "this line" could go as well, though they are harmless. I'm keeping everything else the same: the seed counts of 4 and 35, and the output file names. The 35-person case matters because it crosses the thirty-per-page boundary onto a second page and also covers long names staying inside their cell. If any of these fail once enabled, the engine grid still needs a look rather than the tests being re-skipped.